The search-and-pair page talks to the library's controller directly. It builds its own device descriptions and role check, and keeps its own failure texts, while the CLI module command does the same work separately. I want the page to use the module operations and texts the CLI uses, so both report devices, roles and failures alike.

Today SearchPairCoreC decides the client role itself. It reads the default client profile and compares it to PROFILE_SERIAL_PORT. Describe formats a DevNameAddressPairT from its raw name and address fields. Search reserves kSearchCapacity records and calls searchDevices, then asks CanTalk again so a module that vanished mid-search does not pass for an empty neighbourhood. The header has its own "only in Client mode" text. All of this repeats what the CLI does, so the two paths can drift apart.

I'll make the header hold ModuleCoreC::DeviceT records and take kServerRoleLine from ModuleCoreC::kNotClientRoleText. Describe, kSearchCapacity and the ORC::CFG types leave the page. Read, Search and RefreshRole then work through module_, and when there is no module Read and Search fall back to a failed result. A test should check that Read puts the paired text for Done, shows the status for NotPaired and reports a failure otherwise. It should also check that the search lists devices only on an ok result, and that the role follows IsClientRole.